The epoch text parser for the field model accepts more than it should. Input with surrounding spaces, hexadecimal, exponent notation or a leading plus sign may get through. Epochs should accept only plain decimal numbers with no blanks on either side, while "2026." stays valid.

The epoch parser already rejects out-of-range years such as 1990 and 2030.01, trailing junk such as "2026x", empty text and "nan". It probably leans on a general numeric conversion in the strtod style. That kind of conversion skips leading whitespace and accepts a sign, hexadecimal floats and exponents. So " 2026", "0x7E9", "2.026e3" and "+2026" would probably come out as valid epochs even though nobody writes epochs that way. Checking only the end pointer does not catch these forms. I prefer to check the characters myself before converting, allowing only digits and at most one dot, rather than adding special cases after conversion.

The test should pin down each rejected form: a leading blank, a trailing blank, hex, exponent and a plus sign. It should also keep "2026." as valid and equal to 2026.0, because a trailing dot with no fraction digits is still plain decimal and should not be thrown out by a stricter grammar.